The home page's single-satellite pass request still carries its own logic: it chooses between computing passes locally and asking N2YO, counts API hits, rejects windows that are too far ahead, and turns exceptions into messages. The many-satellite fetch and the tracker no longer do this themselves; they ask a shared pass or position source. The home page should get its answer the same way, so the "compute passes locally" setting and error wording behave alike on every page. A local failure, such as an unknown NORAD ID, should reach the operator as readable text rather than a generic "try again later".

Today `_submitRequest` does everything inline. It returns `tooFar` early when `window.isTooFar()`. Otherwise it reads `Settings::computePassesLocally` and either calls `_localPasses.fetchRadioPasses` or goes through `ApiHitCounter::checkAndResetIfNeeded` and `incrementAndCheck` before `_client.fetchRadioPasses`. It trims the records with `window.keepInside`, sets `noPassesForSatellite` when nothing is left, and catches `std::exception` through a file-local `errorText` that special-cases `N2YOError`. The destructor exists only to `_client.close()`. The many-satellite fetch now takes its source from a `PassSourceInUse` and runs a `PassSource::Query`, so this page is the remaining copy of that branching and of the counting.

I plan to hand the whole single-satellite fetch to a helper held in `_fetch`. Its `run(request, window, _minElevation, this)` returns a `OneSatResult` with `passes`, `message` and `answered`. The page copies `passes` and `message`, clears `_loading`, calls `_applyState(result.answered)`, and only when answered starts the countdown and reloads scheduled notifications. That matches the old paths: success called `_applyState(true)` and did the follow-up work, while failure and too-far called `_applyState()` and skipped it. I could leave the too-far check here and delegate only the fetch, but then the message logic would be split across two places again, so it belongs in the helper too. With no client left on the page, the destructor, `errorText`, and the `ApiHitCounter` and `N2YOError` includes all go.

There are some edge cases. The old code checked `self` after the hit-counter reset as well as after the fetch. Now there is one check after `run`, so the helper has to cope with the page going away mid-request, probably by using `this` as its context. `requestFinished` still fires only if `self` survives, and it fires on every path, including too-far. Errors should be logged inside the helper, and I think it should use `PassFetchMessages::forFailure` so a `LocalPassError` message comes through as written while N2YO and other errors still go through `forError`.

Tests should check several things. A too-far window gives the `tooFar` message with answered false. An empty result gives `noPassesForSatellite`. A thrown `LocalPassError` shows its own text, and an N2YO timeout maps to the connection message. Only answered results should start the countdown. Whatever builds `HomePage` and sets up `_fetch` in the header and constructor also needs a look.